Label lists and the title form read from the configuration can end in spaces or tabs, for example after a value is cut to fit its field. Writing them back drops those blanks, so the text read back differs from what was saved. Saved settings should read back exactly the same.

ReadLabels copies the value into a 64-byte buffer and uses KeepListItem to trim an unclosed bracket or a half SJIS character. It does not remove blanks at the end, so a cut can leave a trailing space or TAB in the label text. ReadDesign has the same gap: it copies TITLE_FORM into d.titleForm, stripping a leading '!', and leaves any trailing blanks in place. The writer drops those blanks, so a save followed by a load gives a different string. The round-trip check in the fuzzer catches this.

I am adding a small DropTrailingBlanks helper next to KeepListItem, which removes spaces and TABs from the end. In ReadLabels I call it after KeepListItem, so a cut that leaves blanks in front of the trimmed part is cleaned as well. Removing bytes from the end does not break SJIS, because neither a space nor a TAB is ever a trail byte. The same helper goes on titleForm. Tests should pin down that a value cut to a blank reads back equal after a save.